When a piece is dragged and let go on the board's border or off the board, it goes back to its square, but the board still reports an illegal move for it. Letting go off the squares should count as a cancelled drag, with no illegal-move report. Only a drop on a square that the move rules refuse should be reported as illegal.

At the end of TChessBrd::EndDrag the piece is repainted on DragFrom_, the lines are repainted, and OnIllegalMove is then called whenever it is set. That happens even when the drop point maps to no square at all, as with the border. The existing test even asserts "IllegalMove E2" for a drop at QPoint(5, 5). A player who drops a piece beside the board to abandon a move should not be told the move was illegal. So I'll guard the callback with target != Square::None. That keeps the put-back and repaint for every failed drop, and reports only a real square that was refused. I'm not adding a separate cancel callback, because nothing seems to need one.

The test should change to match. After the genuine illegal drop E2→E5, it should clear events and then drag E2 once to the border point and once to a point right of the board's width. It should then check that no events came and that the pawn is still on E2. The E2E4 drag that follows confirms that normal moves still work.